The child-process test harness can wait until a piece of text first shows up in a child's output, but not until it has shown up several times. Tests that expect a line to repeat (the same message or frame several times) need this. Without it they must sleep or inspect the output by hand, which is slow or flaky.

Today `emu_child_wait_output` collects the child's output until `text` appears once or the timeout runs out. I want a sibling that waits for `count` occurrences, declared in the header next to it. It follows the same pattern: compute a deadline with `after_ms`, then call `collect` in slices of at most 10 ms. If the deadline passes or `collect` reports nothing more (probably because the child has ended), it stops and returns whether the target was reached after all. Polling in small slices keeps the timeout precise without blocking on a single long read.

I count non-overlapping matches by restarting the search at `at + text.size()`. I stop counting once `count` is reached, so a long output is not rescanned to the end. That cap also makes an empty `text` terminate. A `count` of zero or less returns true at once. A test should check that the call returns true only after the nth line arrives. It should also check that it returns false when fewer lines come before the timeout, or before the child exits.